The test harness session can only vary keyboard focus. Tests cannot pass extra program arguments or environment variables, cannot run the program under a window manager, and cannot capture a GL trace. Tests need to start the program under these conditions so that window-manager-dependent behaviour, such as focus and Alt+Tab, and rendering can be checked.

Today ProgramSession takes only a Focus value. It starts the private X server, connects an XDriver, and launches ProgramProcess with the fixed PROGRAM_ARGUMENTS. Every new knob would mean another constructor parameter, so I am grouping them into an Options struct: focus, extra arguments appended after the harness's own, extra NAME=value environment entries, a windowManager flag, and a traceFile for running under apitrace. The existing Focus constructor delegates to the new one, so current callers keep working.

The window manager needs its own process owned by the session. I forward-declare WindowManagerProcess in the header and hold it in a unique_ptr member, which keeps the implementation in the source file. It has to start after the driver connects but before the program launches, so the new window gets managed. I split the combined "connect or start" check so a driver failure gets its own message, and startWindowManager() can fail early if openbox dies. Tests should confirm that the arguments and environment reach the program, and that with the window manager the new window takes focus.